When a picture is rejected, the flash overlay over the main window has nothing suitable to show. It can only show a thumb up, a thumb down or a star count. A reject should flash the same red mark the grid uses for rejected pictures, so the user sees at a glance which rating they just gave. Tests also need a way to check that the mark is showing.

Today ShowOverlay with isNumber set hides both thumbs and puts QString::number(number) into lbNumber. A reject passed as a negative number would therefore show a bare minus figure, which means nothing to the user. I'll keep the existing signature and treat a negative number as the reject. Adding another flag or another label is possible, but lbNumber already sits centred in the square, so I'll give it a pixmap from TPictureDelegate::RejectedMark, sized with ScaleToDpi(kPictureSize) and the widget's devicePixelRatioF. The overlay then uses exactly the grid's mark and does not paint its own copy.

A QLabel keeps only one content, so setting text after a pixmap clears the pixmap, and the reverse is also true. The number path should therefore still behave after a reject. Whoever sends rejects still needs a look, to make sure it passes a negative value with isNumber true. I'll add RejectedVisible, which is true when lbNumber is shown and holds a pixmap, and I'll update the header comments. A test should show a reject and check that RejectedVisible is true and both thumbs are hidden. It should then show a star number and check that RejectedVisible goes false and NumberText returns the digit.